Opening the wizard starts the web engine at once, because the preview page builds its browser while the form is being constructed, even though the user sees no preview until page 4. The engine should start only once the user moves past page 1. It should then warm up in the background while the user works on the design pages. By page 4 the preview should be ready, keeping the same position and size.

Today BuildControls creates a QWebEngineView for page 4 directly and places it as "PreviewBrowser" at 16, 48, 692, 465. Constructing that view pulls in the whole Chromium engine while the first window is opening, and that cost is paid before the user has done anything. I keep the placement but put a plain QWidget there, and the member becomes QWidget* in the header. That means this file no longer includes QWebEngineView. The real browser is then made from its module when first needed. That code lives elsewhere and still needs a look: it has to find the placeholder, swap in or adopt the view with the same object name and geometry, and probably load about:blank so the engine is warm.

I avoid simply hiding the view, because hiding it still pays the startup cost. The test should pin down several things. There is no QWebEngineView after opening the form. One appears after ShowPage(2), stays invisible and reaches about:blank. It has the same geometry, including when the user steps through pages 2 and 3 to page 4.